The picture decoder and the sound pack loader both need to survive an allocation that the remaining memory cannot satisfy. A run-length picture of a few bytes can describe the largest picture, and a pack entry can name a large data size. Each file solves this with its own catch of std::bad_alloc around a resize: a private template in the decoder and an inline try block in the sound loader. The wanted outcome is one shared way to grow a vector or report failure, used by both places. Each caller keeps its current error: "no memory for the picture" for pictures, and the existing cannot-make failure for sound packs.

The decoder has a file-local template, Resize, that calls v.resize(count) inside a try block and returns false on std::bad_alloc. Its comment says a file within the limits can still ask for more memory than is left, and that this should fail the picture rather than end the program. It is used in four places. PackUncompressed uses it for the indices row when bpp is under 8 and for the rgb row when the palette is not used and bpp is not 24. Decode uses it for the width-by-height px buffer on the run-length path into a target, and for image.pixels otherwise. The sound pack loader handles the same case with an inline try around data.resize(entry.dataSize) that returns CannotMake. That is two copies of one idea, and the decoder's copy is private to its file.

I'll move the helper into a platform header, probably platform/memory_left.h, as plat::TryResize. Both files then include that header and no longer include <new>. I choose that over keeping Resize and copying it into the sound code because another place that grows a buffer from file data would otherwise add a third copy. The decoder already sits next to platform/display_memory.h and platform/regular_file.h, so the platform directory fits. In the decoder the calls become TryResize without the plat:: prefix. That probably means the decoder's code already sits inside namespace plat, but I need to check that before building.

The behaviour has to stay exactly the same. TryResize must return false only when bad_alloc is thrown and must leave the vector as it was, which resize already does when it throws. The callers keep their current responses: false from PackUncompressed, which Decode turns into Fail(why, kNoMemory), and CannotMake for the sound pack. kNoMemory stays in the decoder. In the sound loader, the SoundDataFits check still runs before the resize. I also need to check whether any other file includes <new> only because of a local catch like these.

A test should feed a small run-length picture whose header gives a width and height too large to allocate. It should check that decoding returns false with why set to "no memory for the picture" and that the program does not abort. A second test should confirm that a normal picture still decodes the same as before. On the sound side, a faked huge dataSize that passes SoundDataFits should end in CannotMake, if the test setup can produce a failed allocation.